The frame benchmarks give too little to judge a change by on a shared machine. Preparation benchmarks report only the framework's average over the whole loop, and the GL benchmarks report only a median for the real frame and its floor, always timed in the same order. Load from other processes pushes these numbers around between runs. I want every benchmark to time each frame on its own and report both the fastest and the median frame for each kind of frame, with one consistent naming, so the fastest frame can stand for what the work itself costs.

Today `prepare` runs `paintFrame` against a `NullGl` in the benchmark loop with a step computed once, and whatever time the framework measures covers the whole loop, including `clock.next()` and building the `Frame`. `prepareResizing` keeps its own loop with two precomputed steps and flips the height between 2160 and 2159. `glFrame` times `real` and then `floor` in every iteration and writes `real_ms` and `floor_ms` as medians through `medianMs`. So preparation only gets a mean, the GL side only gets a median, and a steady drift in machine load always lands on `floor`, because it always runs second.

The underlying problem is noise that only ever adds time. The minimum over many frames is the best estimate of the work's real cost, and the median shows how typical frames behave. For preparation I want CPU time for each frame, measured around `paintFrame` alone. I read it from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so preemption by other processes mostly drops out, and the `Frame` setup stays outside the timed span. A small `reportFrames` sorts the samples and sets `<kind>_min` and `<kind>_median`. It returns early on an empty vector, so a run with no iterations writes no counters instead of reading out of bounds. With an even count, `ms[size/2]` is the upper of the two middle values, which is acceptable. This helper replaces `medianMs`.

Rather than keep two nearly identical loops, I write one `prepareFrames` that takes a callable giving the size for each frame. `prepare` passes a lambda that returns its fixed size. `prepareResizing` passes one that flips the low bit of the height. Because 2160 is even, the heights now alternate 2161 and 2160 rather than 2160 and 2159, and `pointStep` is recomputed for every frame but outside the timed span. The benchmark still alternates between two adjacent heights, so it measures the same thing as before.

For GL I keep wall time, since the GPU work is what counts, but I alternate which of `real` and `floor` goes first on each iteration, so a drift in load spreads across both. With an odd number of pairs one order occurs once more than the other, a small imbalance I accept. The counter names change from `real_ms`/`floor_ms` to `real_*`/`floor_*`. The kind strings live as shared constants next to `kGlFrames`, which I raise to 11 for a few more samples. The report side has to change with this: it should store min and median per benchmark and kind, look them up by kind, and no longer expect the old counter names. Its printing still needs a look to make sure it shows both values.

A test should pin down that `reportFrames` yields the true minimum and the element at `size/2` of the sorted samples, and writes nothing for empty input. It should also check that the resizing benchmark really alternates between the two heights. Finally, a full run should show `prepare_min`, `prepare_median`, `real_*` and `floor_*` in the output, and the report should read them back correctly.